The load-work code picks the passive side by writing "one minus the active side" in several places. It reads seabed slopes straight from the condition array with bare indices 0 and 1. That slope array is indexed the other way round from the soil tables: the sea side is slot 1, not 0. This makes it easy to pair a side's soil rows with the other side's slope, and hard to check in review. One far-off coordinate is also a bare literal. I want every side and slope lookup in this file to say which side it means, with no change in results.

Today the active side comes from `active_side()`, which returns 0 or 1 by load case. The passive side is worked out on the spot as `1 - lw.active_side()` in `passive_seabed_level`, `setup_layers_sea` and `check_layer_cohesion`, and in the passive seismic and passive pressure routines elsewhere. `clay_cohesion_at_seabed` picks its slope as `-cond.SeabedSlope[1]` or `cond.SeabedSlope[0]` for the active block, and the reverse for the passive block. The figure code pairs `SoilRows[0]` with `SeabedSlope[1]`, so the slope array is crossed against the soil tables: sea is slot 1 in the slopes but slot 0 in the soil rows. Nothing in this file says so. A reader has to trust that each bare index is right.

I will add a `passive_side()` member on `LoadWork` next to `active_side()` and make every site use it. The side constants move out of the case header into a shared sides header, so both the figures and the load work can include them. Slope reads go through a `seabed_slope(cond, side)` helper that takes a named side, and the crossing then lives in one place. I prefer this to a comment at each index. A comment does not stop the next caller from writing `SeabedSlope[0]` for the sea side, but a function that takes `kSeaSide` does. The bare 99999.999 in `find_improved_body_extent` becomes the shared sentinel. I still need to check that the sentinel holds the same value, or the extent search could change.

This must be a pure refactor. So `seabed_slope(cond, kSeaSide)` has to return what `SeabedSlope[1]` returns now, and the harbour side has to return slot 0. The signs also stay with the callers. The sea-active branch still negates the slope and the other branch does not, in both the active and passive blocks. `passive_side()` should be `other_side(active_side())` and stay exactly 0↔1. The report code that builds β from slopes should use the same helper, so the printed slopes stay consistent with the ones used in the computation.

The existing force and strength tests should pass unchanged. A test worth pinning is that the passive side is summed from its own seabed row and not from the active side's row. For the slope mapping, a check that the sea side's β equals minus `SeabedSlope[1]` would guard against the crossing being lost inside the helper.